Our ratio benchmarks each carry their own copy of a main function. Each one runs the benchmarks, picks out a baseline and a candidate result, and prints the ratio against a goal. The copies have already drifted. The run_adb benchmark matches exact names that include the "/min_time:1.000" suffix, so it stops printing its ratio if the MinTime setting changes. The dashboard one matches by prefix. We want all of them to report the ratio the same way, and to keep working when benchmark options change.

Right now the run_adb benchmark's main defines a ConsoleReporter subclass inline. It forwards every run to the console reporter, then compares benchmark_name() against the literal strings "BM_BarePosixSpawn/min_time:1.000" and "BM_RunAdb/min_time:1.000" and stores GetAdjustedRealTime(). Afterwards it prints "run_adb / bare posix_spawn ratio" with the 1.05 goal, but only if both times are above zero. The dashboard benchmark repeats the same block, except it matches with rfind(..., 0) as a prefix test. Because the exact-name version hardcodes the min_time suffix, retuning MinTime would quietly stop the ratio from printing.

I'll move this into one shared helper in a ratio_main.h header, run_and_print_ratio. It takes argc, argv, the baseline name, the candidate name, a label and the goal string, and each main becomes a single return of that call. I could just patch the suffix in this file, but then the drift stays. With one helper, every ratio benchmark uses the same matching and the same output. The helper should probably match by prefix, as the dashboard version does. It also has to keep the behaviour of skipping the ratio line when either time is missing, for example when a filter excludes one of the benchmarks, and it should return 0 as today. The output should stay "<label> ratio: %.3f (goal: <goal> or less)". The file comment changes to drop "as a counter", since the value is printed, not reported as a benchmark counter. Files that only used cstdio for printf can drop that include. A check should cover the ratio line printing for names that carry a min_time suffix, and its absence when a --benchmark_filter drops one side.